The round-trip fuzz target writes every picture through a real file path, configures the writer through process-wide info and palette calls, and reopens the result by name. That makes each input pay for filesystem I/O and leaves writer settings in global state between inputs. It also hides failures: if creating the file fails, the input is quietly skipped. The round trip should run entirely in memory and pass the writer settings with each call. A failure to create the writer should count as a finding, so a broken writer cannot go unnoticed.

Today the harness asks `zfuzz::as_file(nullptr, 0)` for a path. It then calls `zf_set_info("fuzz", depth, -1, -1, 1, 1, 0)` and, for depth 8, `zf_set_palette(256, 8, pal)` with a zeroed 768-byte palette, and creates the file with `zf_create` on that path. After `zf_close` it reads the file back with `zf_open(path)`. When `zf_create` returns null the function just returns 0, so that input counts as passing. The settings also live in process-wide state that carries over from one input to the next.

I will write to a descriptor from `memfd_create` instead, opened once as a static with `MFD_CLOEXEC` and truncated to zero at the start of each input. The writer settings go into a value-initialised `zf_params`: saver "fuzz", the depth, -1 for both maximum sizes, a ratio of 1:1, and for depth 8 `n_pal` 256 with `n_bits` 8. That struct is handed to `zf_create_fd`. I need to check that leaving the palette out of the params gives the same zero palette as before. After closing, I find the length with `lseek` to the end, `pread` the whole file into a vector and decode it with `zf_open_memory`, which also exercises the path the converter uses. An anonymous memfd beats a temporary file because there is no name to clean up and no disk traffic.

Failures of the harness itself, meaning memfd, ftruncate or a short pread, call `std::abort`, because they are not library bugs. A null from `zf_create_fd` now hits `__builtin_trap`, the same as the other round-trip checks. The header must declare the params struct and the descriptor-based create. Running the existing seeds at depths 8, 15 and 24 should show that creation never fails and that each round trip still decodes exactly one block.